The axis and plane selection groups, and the axis and plane chart pages, depend on the whole main window class. The groups find themselves lazily through a static lookup on the window, and a free helper hands out the shared grid selection. Because of this, these pieces cannot be built or tested without the full window, and nobody can see who creates the groups or when. The groups should be created explicitly, once, by the window into its two group boxes. They and the chart pages should depend only on the little they actually use from the window.

Today `SelectionGroupsWidget::Of(TOrvMainForm&)` searches the form's direct children for an object named `kObjectName`. If none is there, it constructs one whose parent is the form and which pulls the hosts from `AxisSelectionHost()` and `PlaneSelectionHost()`. `GridSelectionOf` wraps that lookup. Whichever page asks first triggers construction, and the only thing the groups themselves need from the form is `RefreshView()`, called from `RedrawViews` when a dataset is current. `ChartAxisPage` and `ChartPlanePage` likewise use only `Zoom()` and `ViewSheet()`.

I make the constructor public and take a `ViewPanelHost&` for the redraw, the two host widgets, and a parent QObject. Keeping `Of` and only swapping the parameter type is an option, but it would still hide who creates the groups. Passing the hosts in also drops the need to call back into the form. The chart pages take the same `ViewPanelHost&` instead of the form. `ViewPanelHost` is probably an interface that exposes `RefreshView`, `Zoom` and `ViewSheet` and that the form implements; it needs to be written, or checked if it exists already. The object name stays set, although nothing in this class looks it up anymore.

Every caller of `Of` and `GridSelectionOf` has to change, probably in the new page-creation file where the form builds its pages. The groups must be constructed before the axis, plane, statistic and histogram pages, because those take the groups or their selection by reference. Each host must already have a layout, as the header comment says. A test should build the groups over a stub `ViewPanelHost` and check that a change of choice calls `RefreshView` only when a current dataset exists. It should also check that each chart page's `Fill` does nothing unless the stub's `ViewSheet()` reports that page's sheet.